Once installed, the program behaves badly outside a developer's terminal. Started from the desktop menu, it works in whatever folder it happens to be started in. If no database file is there, it goes straight to the main window with nothing to open. Asking it for `--help` or its version still needs a display, because the full windowed application is built first. The installed program also needs to be testable without anyone clicking. It should start in the user's data folder when launched from the menu. When the database is missing on first start, it should let the user pick or create one. Help, version and command-line errors should work without a window system. A test mode should report what the program came up with and then quit.

Today `runEvrimo` is handed an already constructed `QApplication`, loads the Russian Qt translations through a loop of `QTranslator` objects, and only then parses the command line. It prints help, the version or a parse error, or it builds a `store::Session`, applies `--database` if given, and opens the main window. Because the `QApplication` already exists before parsing, even `--help` needs a window system. Nothing checks whether the session's database file exists, and the program assumes its working folder is a sensible place.

For help and version, I want an entry point that runs before any `QApplication` exists. `answerCommandLine(argc, argv)` makes a temporary `QCoreApplication`, installs the translations and parses. It returns an exit code if the program should stop there, and `std::nullopt` otherwise. The core application is local, so it is gone before the caller makes the real one. The error/help/version handling moves into a shared `answer()` so that `runEvrimo` and the new entry point print exactly the same things. `main` still needs to be changed to call `answerCommandLine` first. The translation loading moves to `cli::installQtRussianTranslations`, which the command-line tools also use, so there is one copy of it. `installRussianTranslations` keeps its locale setting and delegates the rest.

The working folder matters because the menu launch should keep the database in the user's data folder, and a terminal launch should keep the current folder. When the command line asks for the user folder, I call `install::enterUserDataFolder`. If that fails, I show the error and go on rather than refusing to start. This creates an ordering problem: a relative `--database` path has to be resolved against the folder the user typed it in. So I make it absolute with `QDir::current()` before any folder change. Server addresses are recognised by containing "://" and are passed through untouched, because treating them as paths would corrupt them.

Next comes the missing-database case. `askForDatabaseAtFirstStart` loads the database settings. It asks `firststart::missingDatabase` whether the configured file is absent, and if so runs `frmFirstStart` modally. The dialog gets the bundled content folder next to the executable, so it can build a new database. The function returns whether the dialog was shown. I keep it separate from `runEvrimo` so that it can be tested on its own.

For the installed-program test I add an object that is active only when the environment variable `EVRIMO_QUIT_WHEN_SHOWN` equals 1. A zero-interval `QTimer` polls for the active modal widget; each one it finds is printed by object name and closed. Once the main window is visible, it prints that window's name, the current folder, the session's database location, the bundled content folder and the guide file, then quits. I create it before the first-start dialog so that the timer can close that dialog inside its own `exec()` loop. I attach it to the main window only after the window exists. It holds a reference to the session, which is declared earlier and therefore outlives it. The dialogs need stable object names for this output to mean anything, and that still needs a look.

Tests should check several things. Help and version should exit 0 with no display available, and a bad option should exit 2 on stderr. A relative `--database` should stay relative to the starting folder after the switch to the user folder, and a "postgresql://" address should be left untouched. The first-start dialog should appear only when the file is missing. In quit-when-shown mode, the printed folder, database, content and guide lines should match the installed layout.